The colour reading code, its header comment, the table cell reader, the item reader and their tests all call the first byte of a streamed QColor its "spec". That word reads as shorthand or jargon and does not say what the byte holds. I want the code, comments and test names to call it the colour model (or colour-model byte) throughout. That way readers of the stream format and of failing test output see one clear term. The stream format and the behaviour must stay exactly as they are.

Today ReadColour reads a qint8 named spec, followed by alpha, red, green, blue and pad. It rejects the colour when spec lies below QColor::Invalid or above QColor::ExtendedRgb. It takes Rgb with a zero pad directly, accepts the canonical invalid colour, and hands any other in-range value to Qt's own reader by re-streaming the same fields. The comments in the header, in ReadCell's QColor case and in the item operator>> repeat the word "spec". So does the test colourSpecByte, with its "spec" column and row names such as "one past the last spec". Nothing is broken. The term is simply unclear, and it shows up in test names and failure messages.

I am renaming the term only, not the logic. The local variable becomes model, and the comments say "colour model" or "colour-model byte". The checks against QColor::Invalid and QColor::ExtendedRgb, the Rgb fast path and the re-stream fallback stay untouched. I keep QColor::spec() where the test calls it, because that is Qt's API and not ours. Renaming the variable keeps code and comments consistent, so a reader does not meet "model" in prose and "spec" in code.

The data-driven test becomes colourModelByte, with a "model" column and renamed rows. Its assertions stay the same. Rgb and Hsv are kept. Invalid, ExtendedRgb + 1, 0x7f and -1 leave altColor invalid. The status stays Ok, and layer and flags still read through. Anyone running the test by name has to use the new name. I also want to search the project for other places that say "spec" about this byte, which probably still need a look.